A settings file beside an installed program (say one left in /usr/bin by a run as root) is used as every user's own settings and can be written over. Each user should keep their own settings file instead. The file beside the program should only give first values to a user who has none, and never change.

Today SettingsFile holds a single m_path and reads and writes only that file. The place rule keeps using a file beside the executable whenever one exists, even when its folder is read-only. An installed program with a leftover settings file then shares it among all users. Root can still write it, so one user's close changes everyone's start. I am changing the place rule to return two paths: the per-user file to read and write, and an optional file beside the program that only starts a user. SettingsFile then needs a third constructor argument, initialPath, kept in a new member. The CRecorderDlg constructor has to pass the environment's new initial settings path. I am also dropping the Path() accessor, but I still need to check that nothing else calls it.

In LoadSettings I read initialPath only when it is not empty and m_path does not exist yet. I test for existence with symlink_status, so a dangling link still counts as the user's own file and the beside file is not read. Saving stays on m_path. The read-error message must name the file that was actually read. A test should write a file beside a fake installed program and point settingsPath into a config folder. It should check that the start shows the values and media from the beside file, and that close writes the user's file while the beside file stays byte-for-byte the same. A second start should read the user's own values and show no message boxes.